The opening description of how tracking requests held back by low memory are retried is out of date. It speaks of one timer, and it does not say what the log shows when a held-back request is finally sent. Readers tracing lost impressions or clicks need it to match the behaviour.

Today the comment says the list of kept requests is made, with the first request prepared, together with "a timer" on the main run loop, and that every kTrackingRetryInterval "the timer" sends what waits. The retry machinery now works with more than one timer, so the comment should speak of the list's timers and of a turn waking every interval. It should also give the log text written for each request sent this way, "<what> that memory held back goes now: <URL>", so someone reading logs can tie a late request to this path. The rest of the description stays as it is: impressions first, then clicks, then the rest, each in the order kept; at most kTrackingRetryTries more tries; and giving up about half a minute after memory first refused.

Alongside this, fetchTrackingURLs loses noexcept in both its declaration and its definition. That is probably because the new logging or timer work on that path can now throw. Callers that relied on the old guarantee still need a look. A test should check the exact log line and URL for each resent request, that the impressions-then-clicks order holds across turns, and that nothing is sent after the last try.